The MD3 reader fuzzer does not yet exercise island outlines or the new layered template output (PSD), and it never checks that the SVG text stays well-formed when a hostile name reaches ids and labels. Extend its coverage so these paths get fuzzed.

Today the fuzzer loads a model from the input. For each loaded record it sets a style with overlaps, seam and flipped colours. It then calls DrawTemplateImage, BuildSvgText, BuildEpsText and DrawLayoutRaster, and it throws away every result. The style never turns on islands, and it never picks an outline mode. The layered formats (Psd and Ora, built through BuildLayered and DrawLayeredTemplate) have no path from here at all. Also, the SVG output is only built and never inspected. A name taken from the file that carries control characters into an id or label would produce broken XML, and nothing here would notice.

I turn on style.islands and switch the outline between Outline::Islands and Outline::All on the loop index, so both modes get exercised. I scan the SVG text and trap on any byte below 0x20 other than newline. I call BuildTemplateBytes with TemplateFormat::Psd through the format table, not the encoder directly, so the bad_alloc guard is covered too. I do this only when i is 0, because drawing every layer apart probably costs more than the other builds. This needs an include of TemplateFile.h.